The command-line tool's output is brittle in several ways. If it is started with stdin, stdout or stderr closed, later-opened files can land on those descriptor numbers and receive terminal output. When a reader quits early, as in `roz list x | head -1`, the run fails noisily instead of stopping quietly. Names echoed in messages can carry control characters or line breaks that disturb the terminal or split a line. Errors about a file should start with "name:" or "name:line:" so compilers and CI annotators can read them.

Today `DisplayText` only replaces non-UTF-8 bytes with "?". A file name containing a newline or an escape sequence reaches the terminal raw. `ErrorText` escapes control characters but keeps line breaks, which is right for the editor's error box. It is wrong for a one-line CLI message, where a quoted file name must not end the line. So I split `ErrorText` on a flag and add `OneLineErrorText`, which escapes the line break as well. `DisplayText` moves to the escaping that EscapeField uses (\t, \n, \r, \\, \xNN), so C0, DEL and C1 characters and bad bytes all become visible. The file prefix is built in one place, `FilePrefix`: the displayed name and a colon, an optional line number and a colon, then a space. That gives the form CI tools parse.

For the streams, `KeepStandardStreams` must run first in `main`. It walks descriptors 0 to 2 in order and opens /dev/null on any that is closed. Then Qt or an atomic file write cannot take those numbers. If stdout started closed, writes fail, and `FinishOutput` should say it was closed rather than give a raw errno. For a reader that goes away, I ignore SIGPIPE. After each write to stdout I check ferror. On EPIPE I dup /dev/null over stdout, clear the error and set a flag that `OutputGone` reports, so `PrintFieldsLine` stops building lines. Any other error is kept for `FinishOutput`, which prints "Nie można pisać na standardowe wyjście: ..." and returns false. A gone reader returns true.

Tests should cover: escaping in `DisplayText` for \n, \x1b, a C1 byte and a lone CP1250 byte; `FilePrefix` with and without a line; closed-stdout startup; and a pipe into `head -1` ending without a message.